Several test sources are not in the shape the project's formatter gives them. In the accessibility test that reads and presses painted buttons, the table of expected buttons and the loop that looks up "Clear" run past the line length, and other test files have the same problem. A formatting check or an automatic reformat then flags or rewrites these files for reasons unrelated to any real edit. The test files should match the formatter's output, and no test should change its behaviour.

In KeyboardReachTest the buttons table packs a varying number of Expected entries onto each line, so some lines get too long and the alignment is uneven. The loop that searches windowInterface's children for the one named "Clear" puts the if and its assignment on a single long line. Other tests show the same thing: single-line case labels in nameOf, long EXPECT chains with their streamed messages, the Texts::in one-liner, and string initializers in DeviceFaultsTest. This is probably the formatter's column limit, which these files were never run through. The fix is to apply the formatter's output as it comes. I rewrap the table at two entries per line with aligned columns and put the assignment on its own indented line under the if. I won't add braces or restructure the loop, because this should be layout only.

The risk is changing meaning by accident. Each Expected pair must keep its name and id: Save, Open, Clear, WriteKeys, LightSet for Backlight, ReadAll, Update for Firmware, LevelUp for Layer, Esc as KeyBase + 1 and A as KeyBase + 43. The if without braces still controls only the assignment. No test needs to be added. The existing tests should still compile and pass unchanged, and a second run of the formatter over these files should leave them untouched.